The export page's list should reuse the shared paged query model already used by the receiving list and the look-ups. Today a subclass has two gaps. It can't give the model a row count it already knows, so the same rows get counted again. It also can't empty the model back to no statement and no rows.

PagedQueryModel reads rows a page at a time as the view scrolls, and it counts rows with a separate statement only when asked. It keeps the result in m_counted, which queryChange resets. A subclass has no way to set that cached count. So when the export page's list already knows its count, for example because it is showing the same rows again, the model would still run a counting statement. I'll add a protected setter that stores the count into m_counted. That is simpler than adding a public count parameter to the query setup.

The export list also needs a true empty state. Clearing only the query would leave m_db and any cached count behind, so a later count could run against a stale statement. The reset should call clear(), null m_db, reset m_counted and call forgetRows(). Tests should check two things. First, after a remembered count, no count statement runs. Second, after the reset, rowCount is zero and no statement runs.